Writing a large document to DOCX keeps the whole document in memory until the archive is done, even when the caller no longer needs it. When the caller gives the document up, its blocks should be released as they are written, so peak memory drops. The output must not change.

Today DocumentSource holds a const reference to the Document. A producer thread asks BodyPieces to write chunks, and read() takes those chunks from a queue, so every block stays alive until the whole write ends. I plan to tag each chunk with the BodyPieces position it reached, and to pass an optional disposable pointer to the same document. When the consumer pulls a chunk, it frees the blocks before that position by moving each one into a temporary. The vector is not erased because the writer still indexes into it. The last block of a section has to stay until the section is finished, because the writer looks at it to close the section. Empty sections need a guard, and m_freed must be reset when the source reopens.

The test writes a big document to document.xml directly. It then checks that passing an rvalue copy through DocxWriter::toBytes, the path that frees blocks as it goes, gives byte-identical output.